The netlist fuzzer's check that no "INF"/"NAN" text reaches a listing or file fires falsely. A comment such as "*CN AN" is echoed without the blank after its first token, so it prints as "*CNAN". The check should be skipped for any input whose own text could print that way, spaces included.

Today the netlist fuzzer decides whether to run check_no_non_finite_text with has_text_like_a_non_finite. That function upper-cases the raw input and looks for "INF" or "NAN". It misses cases where the text only forms those letters once blanks are gone. A comment line is echoed without the blank after its first token, so "*CN AN" comes out as "*CNAN". The text check then fails on an input that never produced a non-finite value.

I'll make the shared helper, may_print_like_a_non_finite, a header-level function next to check_no_non_finite_text. It drops spaces while it upper-cases, then searches for the same two strings. Dropping every space, not just the one after a comment's first token, is broader than needed. That is fine: it only turns the check off more often, and it saves copying the echo rules into the fuzzer. Other blank characters such as tabs may need a look too. The fuzzer's local function goes away, and its comment on check_texts changes to match. A test should show that "*CN AN" disables the check while plain text without those letters keeps it on.